The PNG decoding code does not follow the project's formatting style. The access specifiers in the image-holding class sit flush with the class keyword, and a short early-return is split across two lines. Bring the code into line with the style so formatter checks pass and later diffs stay clean.

PngReadImage is the wrapper that frees what libpng allocated on every path. Its `public:` and `private:` labels start at column zero, while the style the rest of the code probably follows indents access specifiers by two spaces. In DecodePng, the check on png_image_finish_read puts `return false;` on a line of its own with no braces. The configured formatter, which I still need to confirm, probably joins a short braceless if-statement onto one line when it fits.

This is whitespace-only cleanup. I am not touching logic, names or includes. The decode flow stays the same: the width and height are set, the pixels buffer is resized, and `image` is left untouched on failure. Rather than hand-editing, I will run the project's formatter over the file so the result matches what the style check expects. The existing decode tests should still pass unchanged, and I need no new test. I will also check that the joined line stays within the configured column limit.